When the survey command logs beacons it identified in a recording, the time handling is wrong. It builds the timestamp text itself from the recording's start plus the offset where the ident was found. The log entry is probably still filed under the day the command runs, not the UTC day the beacon was heard. The offset is also truncated rather than rounded. Entries should be stamped and filed at the time the beacon was heard. A recording with no known start should be stamped now. Separately, read-error messages should not repeat the file name that the failure line already gives.

Right now, when the survey logs a beacon from a recording, it clears `m_strTimeStamp`. If `r.info.startUtc` is known, it converts that start plus `b.startSeconds` (cast, so truncated) through `Platform().ToUtc` and formats a "YYYYMMDD HHMM " string by hand. `WriteLogEntry` only ever sees that preformatted text. Anything else that depends on the time, such as which day's log the entry goes into, probably still uses the current clock. A survey of yesterday's recording would then land in today's log. The GUI channel path is in the same position, so the timing belongs in the document and not in each caller.

I'll give the document the start time of the rows it is logging, `m_tRowsStart`. `WriteLogEntry` then derives both the stamp and the filing day from one instant. That needs a look in the document code, but `ChannelFeed::Begin` will set the same field from the source's `startUtc`. Here I set it to the start plus `std::llround(b.startSeconds)`, so a beacon found at 59.6 s counts as the next minute rather than the previous one. When the recording's start is unknown I reset the optional explicitly, so a value left from an earlier beacon or recording can't leak into this entry. `WriteLogEntry` should then stamp it now. I still clear `m_strTimeStamp` first so old text isn't reused.

Opening moves to the shared recording code: `OpenIqRecording` with `IqOpenOptions` replaces `OpenIqInput` and `IqInputOptions`, and the include changes with it. The centre frequency and rate options pass through unchanged. The GUI analysis uses the same opener, and its `IsIqRecording` check becomes `ClassifyRecording(...).iq`.

The read error now goes through the class's own `Fail`, which strips a leading "path: " the same way it already does for open errors. The session line names the file once, not twice. The comment on `Fail` should say it covers reading as well as opening.

Tests should check these cases:
- A recording with a known start is stamped and filed at start plus the rounded offset, including across a UTC midnight.
- A recording without a start is stamped at the current time.
- A read error carrying the path prefix is reported without repeating the file name.